On a small screen, such as a 1024×640 window, the main window's top bar does not fit. The screen buttons each keep a fixed 144-pixel width, the "Cost-benefit analysis" toggle keeps its full caption width, and the fixed gaps between groups never shrink. As a result, buttons are pushed past the window's right edge and can't be reached. The bar should fit narrower windows: gaps should give way first, then screen-button captions should shorten. The full caption must remain available in the tooltip and accessible name, and the keyboard shortcut must keep working.

The top bar in buildTopBar is a QHBoxLayout with several parts in order. First come the command tool buttons. Then there is a fixed addSpacing(40), followed by the screen buttons that addScreenButton creates. After a stretch comes the costs-analysis QPushButton, then another fixed addSpacing(12). Each screen button gets setFixedSize(ScreenButtonWidth, ScreenButtonHeight), so the layout can never make it narrower. The costs button's minimum width comes from its full caption. Fixed spacings cannot shrink either. Once the window is narrower than the sum of all of these, the layout has nothing left to give, and the rightmost widgets fall outside the window.

The remedy is an order of yielding. The two gaps become QSpacerItems with a Preferred horizontal policy, so they offer their 40 and 12 pixels but can go to zero. I put this in a small gap lambda in buildTopBar so both places read the same way. Then the buttons themselves need to shrink. Setting a minimum width on a plain QPushButton would let it squeeze, but its text would overflow or clip. What I want is a button whose sizeHint is its preferred width and whose minimumSizeHint is a floor. It should re-elide its caption in resizeEvent.

That is the ElidingButton in widgets/fitting.h. It takes the caption, a preferred width and a minimum width. The screen buttons prefer ScreenButtonWidth and keep it as their maximum width, so they never grow beyond today's size. The costs button prefers the width a plain QPushButton with its caption would ask for, so it looks the same when there is room. Both share a new ScreenButtonMinimumWidth of 72 as their floor. Their heights stay fixed at ScreenButtonHeight.

Eliding changes the visible text, so whatever identified a button by its text must now use the stored caption. The accessible name is the full caption, and the tooltip is the caption plus an optional suffix. addScreenButton currently builds "caption (key)" by hand and sets the accessible name itself. Instead it hands over just "(key)" through setToolTipSuffix and lets the button compose the full tooltip. One subtle point is that setText on a QPushButton resets the shortcut to the text's mnemonic. The eliding code therefore has to save and restore shortcut() around each setText, or Ctrl+1 and the other number keys would stop working after the first resize. A caption with line breaks should elide to its first line with a trailing ellipsis, so it can't make the row taller.

Some tests need to change. The costs-toggle test compares toggle->text() to "Cost-benefit analysis". That stops being reliable, so it should compare accessibleName() instead. The existing test that every screen names its key in its tooltip should still pass, because the tooltip keeps the "(key)" form with a space.

For new coverage, I want a keyboard/GUI test that resizes the window to 1024×640 and visits every ScreenMode, including the hidden costs and benefits screens. On each one it should check that the window is still that size and that every visible button lies wholly inside the window rect. It should also run with a very long selected-element caption, 300 characters and 100000 characters, because that text appears in lists and panels and could otherwise widen them. Finally, it should check that the properties grid's value column starts at least 40 pixels inside the right edge.